The recommendation painting and secondary analysis code each define their own private copies of the meeting's limits: the count of races, the runners analysed per race, and the race-number check. These copies can drift apart. The limits should have one shared definition that every caller uses.

At present WhitenRunnerRows clamps its runner count to a file-local kRunnersHeld of 18. Its siblings do the same, and they also repeat kRaces = 12 and small helpers such as HoldsRace, IsRace and HeldRunners. If any one of those copies changes, that screen whitens or paints a different number of rows than the tables hold. I am pulling the limits into model/meeting_shape.h. In this file, WhitenRunnerRows will call model::AnalysedRunners in place of its local clamp. The sibling files will use the same helper, and model::IsRace where they check the race number. A single shared helper is better than keeping the constant in each file, because the clamp and the bounds check are the parts that tend to diverge.

Behaviour should not change. AnalysedRunners has to clamp into [0, 18] exactly as std::clamp(runners, 0, kRunnersHeld) did, and IsRace must accept 1 through 12. A test should cover negative counts, zero, 18, and counts above 18, and check that races 0, 1, 12 and 13 are rejected or accepted as before.